Several lines in this LAN benchmark source run past the project's configured line-length limit, so the formatter check flags the file and the code no longer matches the style used elsewhere. The affected lines include the temp-directory setup and registry entry in the test environment, the loopback address builder, the connection clean-up in the sink loop, and the benchmark service's data callback. The file should be brought back in line with the formatter's output so the style check passes and diffs stay readable. Nothing about what the benchmark does or measures should change.

The file compiles and behaves as intended, but a handful of statements are written on single lines that are too long. In Env, the constructor assigns dir_ from temp_directory_path() joined with a name built from getpid(), and Entry builds the product key from kProductKey and CRegistryInfo::PrimaryConfig(), each on one line. CandidateAddress returns a long concatenation of the "127." prefix and three computed octets. The sink loop's erase/remove_if clean-up of closed connections sits on two lines, the first of them overlong, and BenchSvc::DataUpdate is a one-line function body that does not fit. The same kind of overflow is being corrected in other sources too, so this is part of a general pass to bring the code under the limit.

I want the result to be exactly what the formatter would produce, not a hand-wrapped variant, so the next formatting run leaves the file untouched. That settles the shape. The assignment to dir_ and the product string break after the equals sign. In CandidateAddress the break moves so the "." before the last octet starts the continuation line. The erase call opens its parenthesis and puts remove_if and conns.end() on their own indented lines. DataUpdate becomes a normal braced body over three lines. Raising the column limit for this file, or adding format-off markers, would hide the problem rather than fix it.

The main risk in a pass like this is changing meaning while moving tokens. The string concatenations must keep the same operands in the same order, so the candidate address and directory name come out identical. The remove_if predicate still drops entries whose fd is negative, and the erase range is unchanged. Short one-liners such as OutputDataComplete and PortError already fit, so I leave them alone. The getpid-based naming and the registry writes stay exactly as they are.

No new test is needed because nothing observable changes. The checks are that the file builds and the benchmark still runs, and that the formatter, run over the file, reports no further differences.